With QB_KEEP_PICTURES set, the printer test saves its first page to a fixed path, /tmp/qb_print_page1.png. Other tests save to fixed names in the temp directory too. When tests run side by side, these kept pictures collide. Each kept picture should land somewhere of its own.

Right now the printer test checks QB_KEEP_PICTURES itself and calls WritePng_Surface with a hard-coded /tmp/qb_print_page1.png. The other picture-keeping tests have the same pattern: they write or copy to a fixed name under the temp directory, and some copy with overwrite_existing. When test runs overlap, each one overwrites the others' pictures, or they race on the same file. The hard-coded /tmp here also ignores the temp directory that the other tests use.

PictureFolder_Test already makes a fresh folder, so I'm giving it two shared helpers. KeepFile_Test copies a file a test wrote, and KeepSurface_Test saves a surface. Each one does nothing unless the variable is set, and writes into a newly made kept folder under the given name. Copy errors go into an error_code that is ignored, so keeping a picture can never fail a test. Every call site changes to one of these helpers, and this test now calls KeepSurface_Test(pages[0], "print_page1.png"). A check worth having is that no picture is written when the variable is unset.